A mirror run (a copy that deletes from the destination whatever the source lacks) can remove more than it should. Its deletions can begin before its copies have finished. Nothing stops them after an error reading the source. They go ahead even if the source or destination folder has been swapped through a link during the run. They can delete the run's own manifest and records, and there is no way to cap how many files one run deletes. A mirror should delete only when the source was read whole and unchanged, never delete its own records, and respect an optional deletion limit.

Today the planner's Job holds only the manifest's name. A mirror's deletions come from nextPaired, which builds a PairPlan once the copies are planned. Nothing tells the caller that planning is done while copies may still be in flight. Nothing records a source error from the run itself. Nothing checks that the root folders are still the ones the run began with. The records the run writes under the destination are not protected either, so a deletion pass could remove them.

My plan is to give Job a list of kept names and a maxDelete count, and to add keep() next to add(). In begin(), for a mirror, I record the FileKey of the first operand and of the destination root. Deletions go behind a gate. deletionsNext() returns true once every operand is consumed and the stack is empty, and then the caller waits for its copies and calls releaseDeletions(). noteSourceError() sets an atomic flag, since it probably comes from worker threads, which is also why sourceFailed_ is atomic. deletionsHeldBack compares the root keys again and returns a single MARLUNE_RUN_DELETION_OFF result in place of any deletions. A destination the run itself created has no key at begin(), so only a known key is compared. deletionRules turns the kept names and the manifest into folded paths relative to the resolved root and ignores names that lie outside it. add() also refuses a source that lies inside the destination when deleting, because deleting in the destination could then remove the sources.

This needs matching work in PairPlan and TreeWalk: the rules, rootError, and link following. Tests should cover: no deletions before releaseDeletions(); none after noteSourceError(); none after the source root is swapped for a link; kept files and the manifest surviving; the maxDelete cap; and the source-inside-destination error.